The chart window's "save as" key does nothing on platforms that give no binding for the standard Save As key, so the chart can only be saved through its button there. Ctrl+Shift+S should save the chart everywhere. Resting the pointer on a plotted point should also show that enemy's tooltip right after the chart is drawn. The chart tests should check both.

The chart's save action is bound only to QKeySequence::SaveAs. On a platform with no binding for that key, the action never fires. I plan to give it the standard keys where they exist and Ctrl+Shift+S where they don't, through the shared StandardKeysOr helper. The save test in this file loops over ".svg" and ".png" and clicks cmdSaveChart both times, so the key is never pressed. I'll keep the button for the SVG and send Ctrl+Shift+S to canvas_ for the PNG. A window shortcut only fires when its window is active, so the test first calls QApplication::setActiveWindow on the canvas's window. Both files are then checked as before, which shows the key reached the same output guard as the button.

For hovering, the canvas places its points only when the chart is next painted. A pointer moved straight after plot() can therefore miss where point 9 sits. Activating the chart's layout inside plot() fixes that, and the edit lines are then drawn between settled points as well. In the rectangle-and-click test I'll move the mouse to placeOf(9) before clicking it. I'll assert the exact tooltip text, "010: \nLevel: 1, HP: 900". This pins the hover, the empty name and the level and HP format. It needs the QToolTip include.